When a host sends events while a command holds the mutex, they are carried and released only a fixed share per block. If the host keeps sending as many events per block as that share, or more, the backlog never shrinks and events are effectively held back for good. I want the backlog to always shrink or at least stay level from block to block, in order, so a busy host loses nothing. The engine's waiting-event path has the same flaw and needs the same fix.

In takeEvents, ChipWrap releases at most vantor::waitingEventsPerBlock(frames) carried events per block. Then, because carried is not empty, every usable incoming event is appended to carried. A block that brings as many events as the share, or more, therefore leaves carried the same size or larger. With a sustained busy host the queue grows and events stay behind it. The fix is to let each block release its base share plus the number of events it brings, so the amount carried never grows. I compute count once at the top, clamped to kEventCapacity, and zero when in is null. That count feeds both the share and the loop that follows, which also removes the nested if (in). Counting raw events, unusable ones included, is fine: the bound only has to be at least what gets added.

MorvaneEngine's WaitingEventList::takeShare needs the same rule. It should take a share count instead of frames, and the caller adds its own event count. Tests should check that carriedEventCount never rises across blocks, that the queue drains to zero, that order is kept for a 2048-per-block load, and that per-block output stays within share plus own.